Fonts built from a font description ignore the monitor's resolution. On a 144 dpi display, or when the window moves to a monitor with a different resolution, text stays at its 96 dpi size while the window and controls scale around it. Fonts should be created at the resolution of the monitor they are drawn on, and custom fonts should honour their bold and underline settings.

Today CreateFontFrom takes only a description. With an empty name it copies the LOGFONT of the cached UiFont and returns a new font from it. With a name it puts description.height into lfHeight as given, and sets the charset, quality and face name. No resolution is involved anywhere, and bold and underline are dropped. The form now tracks its own dpi and keeps a cache of fonts per description and dpi. The loupe needs Arial at the pointer's monitor resolution. So the function has to take a dpi. In the default case it should start from the message font at that dpi, which I'm assuming MessageFontAt in the dpi header gives me, rather than from a font fixed at startup.

The height is the edge case. For the default font, a height of zero means keep the system height, which MessageFontAt already scales. Any explicit height, or any named font, gets ScaleToDpi of the logical height. After that, weight and underline apply to both cases. Tests should check that the main window's code box font height equals minus ScaleToDpi of 12 at 96 dpi, at 144 dpi, and after a WM_DPICHANGED to 192.